A stage pack cannot say how many floats the player gets on its stages, so every pack plays with the same fixed setup. Pack authors want to set this per pack with a `floats` key in pack.ini. A bad or missing value must never break loading, and packs without the key must behave and save exactly as they do now.

Today `Pack` holds name, dir, title, author, version and the stage order. `readPackIni` fills these from the ini text, defaulting version to "1", and `packIniText` writes them back, setting "stages" only when an order exists. I add an int `floats` that defaults to 0, bounded by a new maximum of 6. I also add a limit for title and author length, counted in Shift_JIS bytes the way the game's text box counts them. It is probably meant for a later length check, which still needs a look. The header comment should list `floats` among the pack.ini keys.

When reading, I parse with `std::from_chars` and accept the value only if the whole string is consumed. That way "2x" and "two" become 0 rather than a partial number. Values above 6 clamp to 6 and negative values to 0. When writing, the key is emitted only when floats is above 0, clamped, so packs without floats save exactly as before. Tests should pin down each of these cases, including a missing key, and a round trip for every value from 0 to 6.